Today `earlyio map --socket N` for a socket that the topology does not mark as present, in either the socket or the FPGA present map, still prints the map with nothing said about it. That makes a typo or a wrong topology look like a valid empty or odd answer. The user should be told plainly that the socket is absent, and shown both present maps. In JSON mode the notice must go to stderr so that stdout stays parseable.

Right now RunMap parses `--socket` with a limit of 0xFF, resolves the topology through TopologyFor, and prints whatever MapTopology returns for that socket. It never compares the requested socket with `socket_present_map` or `fpga_present_map`. I will OR the two maps together. The socket counts as absent if it is 32 or higher, since a shift that far would be undefined for a 32-bit mask, or if its bit is clear. The message names both maps in 8-digit hex, using the Hex helper from the hex-text header. The entries are still printed as before.

In text mode the notice goes on stdout as a capitalised sentence ending in a period, so it reads with the rest of the output. In JSON mode it goes to stderr as an "earlyio map: warning:" line, so the JSON stays clean. TopologyFor now takes the error stream and the command name. Its other callers, and that function itself, probably need updating and checking as well. Tests should cover three cases: a present socket with no notice, an absent socket in text mode, and an absent socket in JSON mode. They should also cover a socket of 32 or more.